A text file that begins with an empty line starts with byte 10, the PCX marker. It is therefore taken as a PCX header and gets confusing layout or encoding complaints instead of "not a PCX file". Headers with neither a PCX encoding nor a known layout should count as no PCX file, whatever their first byte.

Right now couldBePcx returns true as soon as the manufacturer byte equals kPcxManufacturer. Only without the marker does it ask for an encoding of 0 or 1 and an indexed or true-colour layout. So "\nhello\n", or any marker followed by random bytes, passes as a PCX header. The reader then complains later about the layout or truncation. I'll first compute the two signs, encoding and layout, on their own. Both together mean PCX. Exactly one counts only with the marker. Neither never counts. I won't require the marker everywhere, because the header comment says readers never tested it. A stricter check would also reject headers such as encoding 2 with a known layout and the marker, which real files may have.

I need to update the header comment and the CouldBePcx case table. The old "marker, anything else" case becomes false, and I'll add marker cases with only one sign. The reader tests should pin down that letters starting with a newline and randomized marker headers give notPcx with "not a PCX file". Layout-only files should still read. Encoding-only ones should keep unsupportedLayout. The DrawPcxFile "tiny" fixture of fifty bytes of 10 no longer works as a cut-short PCX header. I'll build it from a real header truncated to fifty bytes instead.